The customer search dialog reports its outcome through public fields that the caller reads after the dialog closes: a "search by criteria" flag, plus stored field and category ids. The caller has to run the dialog modally and then inspect that state. The dialog should instead hand back a single result: nothing if cancelled, otherwise either "all customers" or the chosen criteria. This matches how the other client dialogs are being reworked.

Right now TFClientSearch::BSearchClick sets SearchByCriteria to true and copies m_fieldKey and m_categoryKey into FieldId and CategoryId. BAllClick clears the flag. criteria() then builds its fieldId and categoryId from those copies. AClientSearchExecute runs the dialog through platform::Messages::runModal and afterwards reads the flag and calls criteria(). So the answer is split over mutable members, and the copies exist only to carry state from the click to the caller. I'm giving the dialog an ask() method that runs it modally itself and returns an optional Query. The Query holds an optional CustomerCriteria: empty when "All" was pressed, filled in when "Search" was pressed. This follows the pattern being applied to TFClientParam, TFDeliveryCost and the other dialogs. criteria() can read m_fieldKey and m_categoryKey directly with value_or(0), so FieldId and CategoryId go away.

The criteria are captured in BSearchClick before accept(), so the result reflects the form at the moment of the click. m_search is reused across calls. That means BAllClick must reset m_query.criteria, or an earlier search would leak into a later "all" request. The caller switches on query->criteria, and the header loses the old public members. A test should cover three cases: cancel gives nullopt, "All" gives a Query with no criteria even after a previous search, and "Search" carries the field and category keys, with 0 when a key is unset.